When a statement observer is passed to EncodeProgram, encoding falls back to the slow statement-by-statement path, so every user who wants per-statement events gives up batched label look-ups. Observed encoding should take the batched path too. The events it produces must match the plain path exactly: the same events, in source order, with the same statement offsets and ends, the same record ranges counted across pieces already handed to the sink, and the same failing statement and status. This includes instructions with malformed operands and instructions that reference a missing label.

Today EncodeProgram sends any call that has an observer to EncodeProgramStatementByStatement. Without an observer, instructions go into an InstructionBatch. Add reads their operands, and Write/WriteOldest later resolve labels and write records, oldest first. Because the batch writes an instruction well after its token was read, the batch cannot simply report events as it goes. By the time an instruction is written, the input position has moved past it, and the records written so far do not line up with the statement being read.

I want the batch itself to report each instruction at the moment it writes it. In Add I record the statement's start offset as the current input position minus the token's size. After the operands are read I record the end. The batch also needs to know where records stand. The output that counts is the text still in the context plus whatever RecordPieces has already handed on, so the batch keeps a pointer to the handed-on count and adds context.object.size(). I could pass the count into every Write call instead. A pointer is simpler, because WriteOldest runs from Add when the ring fills. Other statements are reported by EncodeBatched only after the batch is written, which keeps source order. EncodeObserved still needs a look to confirm it matches what the plain path reports.

There are two failure cases. When the operands are malformed, Add first writes the batch. If an earlier missing label fails there, that failure wins and no event is reported for the current statement. Otherwise it reports an event with an empty record range, the end at the current position, and kMalformedOperand, then returns InvalidOperand. When a label is missing, WriteOldest reports an empty range with the status from MissingLabel. In both cases nothing after the failing instruction is written. The event is built only when an observer exists, but assigning its status on the missing-label path does no harm either way.

Tests should encode random programs both ways with an observer and compare the status, the object and the event text line by line. A separate case should use more than a megabyte of records, so that pieces reach the sink mid-program, and should end in a missing label. That pins down that record ranges keep counting across the pieces handed on.